When a page is too deeply nested and is shown as text, the error log says it "nests past those depths", which reads like a fragment. It also prints a single depth number with no context. The log should state the actual element and table nesting limits, so the message stands alone and readers know which thresholds were exceeded.

In View::load, when page_->shownAsText() is true, the log currently reads "web: <url> nests past those depths once parsed (<elementDepth>); it is shown as text". "Those depths" points back to something the reader never sees. The only number given is page_->markup().elementDepth, with no limit to compare it against. The fallback can also be caused by table nesting, and the message says nothing about tables. I'll rewrite it to name both limits: elements deeper than kMaxElementDepth or tables deeper than kMaxTableDepth. That covers either cause and no longer hints that element depth alone is the reason.

I'm dropping the measured element depth rather than also adding a table depth. Printing one measured value would be misleading when tables triggered the fallback. I still need to check that both constants are visible in this file, and that no test matches the old wording. The "web: " prefix, the LogLevel::Error level and the "it is shown as text" ending stay the same. A test should load a page whose nesting forces shownAsText and assert that the logged message contains both limit values.